Test files each build a PF_ParamDef by hand before passing it to the host's add_param, and the same few lines are copied across suites. This per-file copy should go away, with tests sharing one way to register a parameter so that fixes and checks live in a single place.

Right now the test's addParam zero-initialises a PF_ParamDef, sets param_type, strcpy's the name into def.name, sets uu.id, runs the fill callback on def.u, and calls in->inter.add_param with index -1. That body is probably repeated in other test files, so a shared helper under support/ is the natural home. I'm keeping the local addParam signature and making it forward to a shared addTestParam, because setUpParams and the rest of this file call addParam, and a thin wrapper avoids touching every call site. The shared helper may want to check the type it gets, so the host-side type-name switch moves out of its anonymous namespace as the public paramTypeName. The host's add_param logging still uses that same table.

What I still need to look at: whether std::strcpy and <cstring> are still used here, since unused includes can go. I also need to confirm that the helper copies the name safely, because strcpy doesn't check the length. The existing parameter-setup tests should pass unchanged, which shows the forwarding keeps the same behaviour.